Warning colours in the panels are hard-coded: a pure red background with white text on the level label and the highlighted edit fields. In a dark palette these can read poorly. The warnings should follow the application palette and stay red, but with enough contrast to read under both light and dark themes.

Today SetWarning paints the label's Window role with a fixed red and its WindowText with white. The channel panel test pins exactly that: after the level bar reaches 0 it expects LevelLabel's background to equal red. Once the warning colours come from the shared panel theme derived from QApplication::palette(), the red may be darkened only as far as white text needs. An exact red is then the wrong expectation. The edit highlight and the edge icons are moving to the same palette-driven colours, so the level label has to agree with them.

In this test I compare the label's Window colour to PanelColours(QApplication::palette()).WarningBack. Then the test checks the label against the theme rather than copying a number. A second check is that its hslHue() is 0, so a theme bug that drifted the warning away from red would still fail. Only the first line needs the theme header included. The rest of the test stays as it is: the 0V and N/A texts, and ExpectDeviceHolds.